When a log file's rotation fails because the rename is refused, the file sink retries the move on every following write. Under heavy logging this hammers the filesystem with failing renames. After a failure, the sink should wait about a second before trying to rotate again.

Today a refused move in rotation leaves the sink appending to the reopened file. The next write that finds the file full tries the move again straight away. ReopenedFileGrowsAtItsEndAndRotatesWhenFull relies on that: it sets MoveProbe::refuse back to false, writes one record, and expects MoveProbe::calls to reach 2 and the old content to land in a.log.logbk. I want the sink to remember when the move last failed and to skip rotation until at least a second has passed. The sink probably reads the time through the same hook that PenholdTest::FixedClock controls. That lets the test stay deterministic without sleeping.

With throttling in place, the existing test would stop rotating on that final write, because no time passes in between. So I install a FixedClock at 2026-03-03 01:05:02 before the sink is created. I move it to 01:05:03 just before the retry, and add a comment saying why. The expectations themselves stay the same: two move calls and the previous bytes rotated into the backup.

A useful companion check is that a write within the same second does not call the move again. Another is that the boundary at exactly one second counts as eligible. I still need to confirm how the sink compares the times before I pin that boundary down.